The store's script is only reachable today for placing and downloading orders. It cannot refresh the store catalogue, fetch a book from a plain link, or fetch cover images for the list. We want the device to be able to refresh the catalogue and keep the last good one when the refresh fails. It should fetch a linked book into the documents folder and report the book's device path. It should also fetch many covers at once in the background without stalling the screen. Any argument too long for the shell command should be left out, never cut short.

This file already wraps the store script for "order" and "download". Each wrapper quotes its arguments with the local `quote` helper against a per-argument cap, builds the command into a fixed buffer with snprintf, and runs it through `run_command`. I need three more verbs that follow the same pattern. "catalog" takes no arguments and discards all output; the header notes that the old catalogue stays when the script fails. "get" quotes the link against `kStoreQuotedLinkMax` and redirects stdout to `kStorePathFile`. It removes that file before running, so a stale path from an earlier run is never read. It returns false, having run nothing, if the quote fails or snprintf would truncate.

Covers are the awkward case, because a variable number of hash/address pairs go into one background command. I build it in a std::string (hence the new string include) instead of the snprintf-into-a-buffer style. I skip a pair when its address is empty or its quoted form passes `kStoreQuotedCoverMax`, and I stop adding pairs once the command would pass `kStoreCoversPairsMax`. The command runs only if at least one pair went in and the command is within `kStoreCoversRunMax`; then it gets " >/dev/null 2>&1 &" appended and is copied into the caller's `kStoreCoversCommandSize` buffer.

I put the command building in its own `store_covers_command`, which writes an empty string when the command would not run. That lets tests check the exact command text without a shell. Tests should cover skipped empty and too-long addresses, stopping at the pairs limit, the empty result when no pair fits, and the removal of the path file by "get".